The bar router resolves the instrument of every SSE and SZSE stock snapshot from scratch, running the instrument parser on the code of each record, even though a day's stream repeats the same codes over and over. That is needless work on the hottest path in backtests. The instrument for each code should be worked out once and reused for every later record. Separately, the rule for when a bar builder next cares about another instrument's record lives in the router, away from the builder's own bar classification it must agree with. It belongs with the builder.</reasoning_effort>

Today `KlineRouter::onRecord` calls `readKlineRecord(msg, parser_, r)` for every raw message. For an SSE snapshot that means `shseInstrument(s.shse_code, parser)`, and for an SZSE snapshot `szseInstrument(s.security_id, parser)`. The lookup runs on each record, and the builders the record is handed to see the result. The router holds only a reference to the `ChinaInstrParser`, so there is nowhere to remember a code it has already resolved.

I want a small cache that the router owns, `KlineCodes`. It holds one `unordered_map` for SSE codes, keyed by the `uint64_t` code, and one for SZSE. An SZSE security id is a `cstr_array<8>`, so I key that map by its eight bytes, copied into a `uint64_t` with `memcpy`. A `static_assert` on the buffer size keeps that honest. Each accessor runs `find` and falls back to `emplace` with the parsed instrument, so a map allocates only when it meets a new code. An unknown or odd code is cached too, with whatever the parser returns for it, and that matches what the uncached path would produce each time. The maps grow with the number of distinct codes, which a day's stream bounds.

I don't want two copies of the switch over `MSG_SHSE_DIRECT_SNAPSHOT`, `MSG_SZSE_SNAPSHOT` and the futures quote. So the body becomes a template, `readRecord`, that takes two lookup callables. I keep the existing `readKlineRecord(msg, parser, out)` overload, since other callers probably use it, and pass it lambdas that parse each time. A new overload takes `KlineCodes&`, and its lambdas return `const instrument_t&` explicitly so nothing is copied before the assignment to `out.instr`. The result is still copied into the record, but the parse is skipped. The router's `parser_` member becomes `codes_`, and the constructor signature stays the same.

The wake-time function is the other half. `KlineRouter::wakeTime` is a static function that reaches into the generator's `barStarts`, `period`, `barGapLimit`, `lastEmittedBob` and `bar.body.bob`. The same `normalised` and `nanos` helpers exist both in this file's anonymous namespace and in the generator's source. Whether the router may skip a builder depends on wake time and `getPeriodIdx` agreeing exactly. So I make `wakeTime()` a const member of `KlineMessageGenerator` and drop the router's copy along with its private `kNever`, `kAlways`, `normalised` and `nanos`. The router then calls `m.generator->wakeTime()` everywhere it sets `m.wake`, and uses `KlineMessageGenerator::normalised` and `KlineMessageGenerator::nanos` in `onRecord`. The generator's header has to expose those two helpers and the `kNever`, `kAlways` and `kNanosPerSec` constants as accessible static members; I need to check that the router can reach them. The logic itself does not change. It returns never for empty starts and always for times that are not in canonical form. Otherwise it takes the minimum of the bar end (only while the bar is unemitted), the next start, and the gap limit.

The remaining headers need small updates. This file needs `<cstring>`. The router header needs `<unordered_map>` and the cstr-array header, and loses its `wakeTime` declaration. Because `unordered_map` is node-based, references returned by `sse()` and `szse()` stay valid across later inserts. That matters only for the lifetime of the assignment, but it is comforting.

For tests, both `readKlineRecord` overloads should produce identical records for futures, SSE and SZSE messages. Repeated SZSE ids that differ only in trailing bytes must map to different instruments. A test of the generator should pin down that `wakeTime()` matches `getPeriodIdx`. Just before the wake time, a record stays in the current bar and changes nothing. At the wake time, it does more. That should hold across a fresh day, a bar in progress, and a bar before a break. The existing router tests should pass unchanged.